On a display scaled by two, thumbnails taken from the shared thumbnail cache come out blurry, because they are sized for the normal grid. Cached thumbnails should show as sharp as they can there, without being skipped merely for being smaller than the doubled size.

Today FindSharedThumbnail passes over any cached thumbnail that is smaller than the requested box in both directions. It takes the largest valid one and fits it into width x height. If I simply ask for the doubled grid size on a scale-two display, even the x-large entry (at most 512 a side) falls short of that box in both directions. Every cached thumbnail would then be rejected, and we would grab a frame instead, which defeats the cache. What I need is two sizes: a target box to fit into, and a smaller box that a candidate only has to fill to be accepted. A candidate that fills the smaller box is then enlarged smoothly to the target.

I'm adding smallestWidth and smallestHeight with defaults of 1 << 30. The skip test compares against the min of each pair, so existing callers keep exactly today's rule. LoadSharedThumbnail passes the scaled box and the grid size, then records the scale on the result. That in turn needs the thumbnail set to track picture pixels per grid pixel, and the thumbnail file writer to bring scaled pictures back to grid size. Tests should pin three things. At scale two, a 512 x 288 entry is accepted and enlarged. An entry below grid size is still skipped. Calls without a smallest size behave as before.